When the program is killed while saving a captured photo, a hidden, half-written temporary file stays in the capture folder for good. Nothing ever cleans these up, so they pile up and waste disk space. On the next start the program should remove such leftovers, note that it did so, and still take photos normally.

A photo save writes to a hidden temporary file beside the final name and then renames it. If the process dies before the rename, a file like ".Talvexa_Photo4.jpg.x7Yq2B" remains. I want the capture page, when it opens, to sweep the capture folder for such names and delete them. A trace line starting "capture swept 1 " should report how many it removed. I only sweep files that are clearly old, because another instance could be saving right now. An age check lets a fresh temporary file survive, so the test sets the file's times ten minutes into the past with utimes. The exact threshold still needs settling in the sweep code. The pattern has to stay narrow: dot, the photo name, a random suffix. That way ordinary files and the thumbnail database (names starting with "ZylORVThumb.db") are never touched.

The test creates the folder and writes the leftover. After opening, it checks three things: the file is gone, exactly one sweep trace appears, and a photo can still be taken. This pins down that the sweep runs at start rather than at save time, and that it does not stop capture from working.